Three places print a bilingual warning to standard error in the same shape: at start when settings can't be read, when the second-instance check is unavailable, and when the window's position can't be saved on exit. Each builds the "poteden: Japanese（problem）。 English" line by hand. The format should live in one place so the messages cannot drift apart.

In refuseSecondInstance, the Unavailable case calls std::fprintf on stderr. The argument glues qs() of a Japanese lead ending in "（", then instance.problem(), then qs() of "）。" followed by the English text. The settings-read warning in main and the save failure in FormMain::keepPlace build the same line by hand. That is why each of these files includes cstdio for fprintf, and main and this file also include utf8_text.h for qs, only to format this one message.

I'll add one helper to message_box, warnOnStandardError. It takes the Japanese lead, the problem QString and the English text, and writes exactly the old layout. This file already includes message_box.h, so I can drop utf8_text.h and cstdio here. The helper sits next to the box functions because it is their counterpart for the moments when no box may be shown: at start, before the language is known, and at the end, after the windows are gone. The two other call sites change the same way. A test should check that the written line is byte-for-byte identical to the old output, including the full-width brackets and the space after "。".